Tests can only check the individual UI calls the client made. They cannot check what the window actually ends up showing: the status picture, the device field, the status bar and the tray tip. As a result, a failed Start or tracking failure that leaves a stale or untrue display goes unnoticed. I want tests to be able to assert the visible state at each moment.

RecordingUi keeps every call as a UiCall with a name, texts, values and a readable line. Tests can search that list, but "what is on screen now" depends on the latest call of each kind. It also depends on one rule: a Starting status keeps the previous picture. Asserting that across several moments of a Start, with Show/Hide in between and inside the warning box, means repeating that fold in every test. I'd rather fold the calls once in the recorder. A Shown() method can walk calls_ and take the last UiSetStatus that is not kUiStatusStarting, plus the last UiSetDetectedDevice, UiSetStatusText and UiSetTrayTip. Before any such call, the picture is -1 and the texts are empty.

The result needs equality so EXPECT_EQ works, and an operator<< so failures read clearly. That means adding <ostream> and defining the printer next to Shown, probably reusing UiStatusName and UiQuote and printing "none" for a negative picture. Tests should pin each moment of a failed Start, including the state seen inside the warning before and after toggles, to what is true: no device, idle once the requests fail.